When there are many customers, the start menu appears while folders are still being made. Clicking a routine or the logo at that point acts before the assignment lists are loaded, so a board can open without its technicians. Until the start finishes, the menu should open nothing. Afterwards it should work normally.

In Application::start, once accounts.size() reaches kProgressFromAccounts, the progress callback builds the first window. That is the start menu when setUp is true, otherwise the welcome window, and it shows the window with a StartProgress strip. The menu stays live while folders are still being made, and m_state.assignmentLists is loaded only after that. So a click on lblSub_1 can open frmMain with an empty technician list. I'll put the start menu into a starting state when it is first shown this way. After LoadAssignmentLists, setup() and startModemSearch(), I'll clear that state through m_startMenu. In the menu, that state disables the routines, the logo and the menu bar, hides the instructions, and skips refresh() until it ends. Clearing it then refreshes. Gating in the menu is better than having Application drop routineChosen, because the user can also see that the menu is not ready yet.

A test should not need thousands of customers. I'll turn the kProgressFromAccounts threshold into a member, m_progressFromAccounts, with a setter so a test can set it to 1. The test should click a routine while the start is still running and check that the label is disabled and only frmStartup is visible. After the start, the same click should open frmMain with Al listed. The clicking-a-routine test then becomes a mouse-click row in the keyboard test.